The rotation list does not show whether a map can be played with bots. A map with no bot navigation file in the game's archives gives bots nothing to navigate by, and users find out only after launching. Rows for such maps should stand out in the rotation list, with a hint saying why. The marks must stay correct when maps are added, when the rotation is reloaded, and after each search for the game folder.

Right now RotationEditor::showRotation clears the list widget and refills it from rotation_.entryText. addChosenMap appends one row. Nothing looks at whether a map's .aas file exists anywhere. I'll keep a NavigationIndex member built from the game's archive list. useNavigationFrom replaces it and re-marks the rows, and MainWindow calls it after each folder search, since the archives may have changed. markMapsWithoutNavigation walks the rows. For each row it looks up the catalogue entry through rotation_.mapFileIndex and hands the item to the shared markNavigation helper. Both showRotation and addChosenMap call it after the rows change. Re-marking every row on each add is simpler than marking only the new row, and the list is short.

For edge cases, the loop stops at the smaller of the list count and rotation_.size(), so it never reads past the end of either. A map index that lies outside the catalogue gets Navigation::Unknown, which clears the mark and does not claim anything is missing. Casting the index to size_t means a negative index also fails the bounds test. Tests should check three things. A missing map is coloured and carries the tooltip. The mark clears when a later search finds the file. An out-of-range index stays unmarked.